Links inside help pages are not handled with enough care. Every link that carries its own scheme, including links to other help pages, gets passed to the desktop. So a page can open local files, scripts or other archives. Help links should stay in the viewer, web and mail addresses should open in the user's programs, and everything else should be ignored.

Right now the constructor turns on both setOpenLinks and setOpenExternalLinks. QTextBrowser then decides where each link goes, and it hands any address with a scheme of its own to the desktop, even one in the archive's own scheme. That means a page's javascript:, file or ms-its: link is not confined to the help file. I will turn off both automatic behaviours, connect anchorClicked to a private slot, and apply the rule myself. Relative links, such as a bare "#topics", are resolved against source() first. A target in kScheme goes to setSource, so the contents list keeps following along. Otherwise I lowercase the scheme and pass only http, https and mailto to QDesktopServices::openUrl. Anything else is dropped without any action. The header needs the new private slot.

The tests should check two things. First, clicking a same-page anchor on diagnosing.htm should give chm:/diagnosing.htm#topics and select "Choosing a topic" in the contents. Second, emitting anchorClicked with a local file URL, a javascript: URL or an ms-its: URL should leave the source at chm:/welcome.htm.